Locks of data files on a shared folder are not reliable enough. A waiter whose looks at a lock file come slowly, as on a slow share, keeps starting its watch over and may never judge a stopped PC's lock stale. A wait can also end half-way through a watch that was almost done. A save that takes several locks holds the earlier ones while it waits for a later one, which blocks a stopped PC that restarts. And a writer that stalls in the middle of its renames can go on changing files after another PC has taken over its locks. All of this should be fixed.

Today a lock file holds the host name, the process number and an eight-digit renewal count. That text cannot tell one hold from the next. When the same process releases a lock and takes it again, the new file can carry the same text as an earlier one. Because of this, LockWatch has a rule that a lock file not looked at again within a renewal is watched anew. The rule is sound, but on a slow share the waiter's looks may always be a renewal apart. Its watch then keeps restarting, and a stopped PC's lock is never judged stale.

My fix is to give each hold its own number: sixteen hex digits drawn at random, placed between the process number and the renewal count. A lock made again then never has the text of one made before. If the text stays the same, it is the same hold not renewed, however slow the looks are, so the watch-anew rule can be dropped for these files. Lock files written by older programs have no such number, and the reading side needs a check for whether a text names its hold (four lines, the third being sixteen lowercase hex digits). For those files the old rule still applies. I also want a watch that has already started on an unchanged text to run to its end even when the wait runs out first, so the lock is judged rather than given up on half-way. The header comments on FileLock and LockWatch need rewriting to match.

SaveLock::take currently builds one FileLock per name in order, and each waits inside its constructor. Earlier locks stay held while a later one is waited for. If a stopped PC left those files locked and then starts again, it could take them back at once, but this waiter blocks it for a whole watch. I will split the constructor's work into one core routine with three goals: hold, once and free. Hold makes the lock and waits as the timing allows. Once makes the lock only if that can be done right now. Free waits until the lock could be made but makes nothing. On top of these, tryOnce and awaitFree are private, and SaveLock is a friend. SaveLock then tries every name once. On the first busy name it releases everything, waits for that file with awaitFree using what is left of the wait, and tries all the names again. The same watch carries across rounds, so locks already seen keep their progress. I also need a constructor that makes an unheld FileLock for tryOnce to fill in.

The writer also needs a last-moment check before each change, not just at sync. I will add requireHeldWhereHeld, which checks this process's locks on the given names the way requireHeld does and lets unheld names pass. I will also add holdsAnyNamed, a cheap case-insensitive check on the last part of the file name. Its purpose is to skip making names canonical when no lock could match. A lock may have been taken under the file's lock name or under its absolute path, so the caller should check both. Keeping that registry up to date probably means remove can no longer be const.

There are edge cases. A lock file that another program wrote in the old format must still be judged correctly. The random number must have a fixed length so that a renewal can still rewrite the file in place. Finally, a save whose wait runs out partway through the rounds must fail with FileBusy, the same as the constructor.

Tests should cover the following. A PC that stalls between its first and second rename, with another PC finishing the shared files, must leave its own file for its next start and change nothing more. A slow watcher must still judge a stale lock. A stale lock left in the older format must still be taken over. And a multi-file save must not hold earlier locks while it waits.